The line editor used by the profile entry box takes the whole `Program` object, even though it only needs the console, the keyboard and the accept flag. That forces it to include `program.h` and couples a small input routine to every piece of global program state. It also makes the editor hard to reuse or test in isolation. The editor should depend only on the screen-level facilities it actually touches: cursor, writing, key reading and the F1 accept state. Its editing behaviour must stay exactly as it is today.

Right now `EditLine` and its helper `PutAt` take `Program&`. They read `p.console` to locate, write and query the cursor row and column, `p.keyboard` to read keys, and `p.OkPressed` to detect an F1 accept. Nothing else in `Program` is used. The surrounding screen helpers are already moving to a `screen::Screen&` that carries `console`, `keyboard` and `kit`. The profile entry box, `ClearProfile` and the others are moving too. So the line editor should follow the same shape instead of staying the last holdout on `Program`.

I'll switch both functions to `screen::Screen& s` and replace `program.h` with `terminal/console.h` and `terminal/keyboard.h`. In the header, I'll drop the `vx::Program` forward declaration in favour of `screen/screen.h` and update the declaration. The accept flag now lives at `s.kit.OkPressed` rather than directly on the program. I need to check that the code setting it on F1 writes to that same place, or the editor will never see an accept. Narrowing further, to just a console and a keyboard, is tempting. But the flag sits in the kit, and every other screen routine takes `Screen`, so one consistent parameter is simpler.

The logic itself stays untouched. It still writes the cursor glyph after the text, returns `kEscText` on ESC, and erases the glyph on Enter or Tab. Backspace on a non-empty string moves the glyph back one column. Characters are accepted only when `Takes` allows them and the text is shorter than `longest`. The header comment still says F1 "sets OkPressed". That stays true in spirit, though the flag now sits in the kit.

Callers in the profile entry box must pass the screen instead of the program. A test with a fake console and keyboard should pin down a few things. Typing past `longest` is ignored. `digits_only` rejects letters. Backspace on empty text leaves the screen alone. ESC returns `kEscText`. A set `OkPressed` returns the current text immediately.